The picture-row buttons on the news and feed pages, such as the user icon button, come out of `initWithFrame` not fully set up. Their background and icon layout described by their look needs to be in place as soon as the factory returns, so callers get a working view.

Today `NewsPageUserIconButtonView::initWithFrame` only wraps `new NewsPageUserIconButtonView(frame)` in a shared_ptr. The constructor passes `kLook` to the `RowPictureView` base, and that is all the setup the view gets. Any setup that needs the object to be owned by a shared_ptr probably cannot run inside the constructor. That includes anything using `shared_from_this`, parenting subviews, or callbacks that capture the view. Virtual dispatch also does not behave normally during construction. So building the look must happen after the shared_ptr exists. I will create the view, call `view->build(kLook)`, then return it. Reworking the constructor would not get around this, so I am not doing that.

Every `RowPictureView` subclass factory needs the same treatment. That covers the news-page icon and WP buttons and the feed-page icon, user icon and WP buttons. The base class must expose `build`, and it probably must stop doing that work in its constructor; that still needs a look. Any code that constructs these views directly, bypassing `initWithFrame`, would now get an unbuilt view and needs checking. A test should confirm that after `initWithFrame` the look's background and the icon frame are present, and that the build happens exactly once.